Overflow-checked arithmetic on 64-bit sizes is written out by hand with compiler builtins in many places: shape products, byte totals, offsets and strides. Each copy repeats the same loop or check. The saturating and the failing variants also drift in how they are phrased. I want one shared way of doing checked and saturating multiplication, addition and shape products. Behaviour must stay exactly the same.

In this file, attribute_element_count multiplies the shape extents with __builtin_mul_overflow and returns the u64 maximum on overflow. The local checked_product wraps a single builtin multiply and turns overflow into overflow_error(quantity). The same patterns appear across the hdf5 code, so I am putting them behind the checked helpers in the base header. That header already has checked_mul and checked_add returning optionals. I am adding checked_product and saturating_product over a range, each with an optional starting value. attribute_element_count then becomes a call to saturating_product, and checked_product maps a failed checked_mul to the same error as before.

Ordering needs care. The first overflowing step decides the result even if a later extent is 0, which matches the old early return. I keep that order rather than short-circuiting on zero. An empty shape still yields 1. Tests should pin three cases: an empty shape gives 1, an overflow followed by a 0 extent still saturates to the maximum, and checked_product reports the same quantity in its error.